When another program destroys the main window (on X11, through a DestroyNotify), no close event arrives, so the program keeps running with no window and no way to reach it. If a scan or conversion is running it goes on forever. The program should end when its window is destroyed from outside. A running scan or conversion should first stop between files or records, and no message box should appear.

Today, closing is handled through the close event and the Exit button. RequestCloseWhenStopped sets closeRequested_ and asks any scan_ or conversion_ to stop, and endProgram_ ends the process. None of that runs when the native window is destroyed from outside, because Qt sends no close event for it. I will put a watch object next to shell_. It is built with a callback to a new WindowGone, installed as a native event filter on the application in the constructor, and removed in the destructor before anything else is torn down. WindowGone behaves like a confirmed Exit with no question asked. If busy_ is set, it calls RequestCloseWhenStopped so the work stops between files or records first. Otherwise it calls endProgram_ directly. Asking the user is impossible because there is no window left to parent a box. The watch itself probably goes in its own header, which the class header has to include. It should match the event against this window's internalWinId.

The test should send a raw xcb DestroyNotify carrying the window's id through the event dispatcher. When idle, the program should end at once. During a conversion, the program should end only after the run stops, not busy at that point, and no new message box should appear.